Combining the --summary tables of several harmplot runs has to be done by hand today. Concatenating them with cat repeats the header line once per run, so the result is not a single CSV table that spreadsheets or scripts can read. harmsum should gain a join command. It takes the tables as files, or reads them one after another from standard input, and writes all their rows under one header line. It must refuse any input whose first line is not the summary header, so that a stray file never ends up in the joined table unnoticed.

harmsum today dispatches on prepare, summary, failed, columns, args and name. The only one that deals with the table as a whole is columns, which prints summary_columns followed by a newline, and nothing merges existing tables. So I add a join command. The options header needs a new enumerator, the command table needs "join", and the usage text needs a line for it. Parsing treats every argument after join as a file name taken as given, the same way name does, so a table whose name starts with a dash still works.

In the implementation I first check every named file before writing anything. I open it, read exactly the header's length, and compare the bytes. If any file fails, I stop with an error and no output, instead of leaving half a table on stdout. Standard input can't be checked ahead like that, so while streaming I only require that its first whole line is the header. After that I drop every line equal to the header, which is what lets cat-joined tables work. Files get the same skipping, which is harmless. I read with raw read() in 64 KiB chunks, retry on EINTR, and save errno before close so the read error is the one reported. A last row without a newline gets one added, so the next table's rows don't run into it. fd 0 is closed only when its first line is not the header.

Tests should pin down these cases. Two files, or the same two tables piped through cat, each give one header followed by all the rows in order. A file whose first line isn't the header gives exit 2 and nothing on stdout. Standard input that doesn't start with the header fails too. A final row missing its newline comes out terminated. No arguments means standard input is read.